Partner lists (one per link type and object) take too much memory in large repositories. Each one carries two separate growable arrays (partner ids and a parallel skipped flag), and the cache that finds them keeps its own hashed key per list. Traversal by relation touches these lists constantly, so the overhead grows with the number of linked objects. The lists should become compact, with small lists costing little. Relation traversal and null checks must behave exactly as before, including skipping entries superseded by a relink.

ReferenceByRelation reaches straight into the partner list's public fields. In next() it scans with list_->live.firstFrom, bounds the scan by list_->partners.size(), and tests list_->skipped[i] before asking RU::linkExists for list_->partners[i]. currObjIdUnchecked() bounds partnerIndex_ against partners.size() and indexes partners, and isNull() reads skipped[partnerIndex_]. All of this assumes two parallel vectors.

PartnerList is turning into a single array of 32-bit words, inline up to a small capacity and on the heap beyond that. A superseded entry is now marked by setting a kSkipped bit in its own word rather than in a separate vector. With that layout there is nothing left to index as partners or skipped. I could make this file read data() and mask the bit itself, but then the encoding would leak into every caller. Instead I switch to size(), partner(i) and skipped(i), which probably strip and test the flag in one place. The logic here does not change. partnerIndex_ is still an int64, checked to be non-negative and below size() before it is used. The constructor initializer list only needs re-wrapping.

Partner ids must stay clear of the flag bit. I still need to check that partner(i) really masks it, or currObjIdUnchecked would return corrupted ids. Tests should cover a relation that grows past the inline capacity and past kIndexed. They should also relink an existing partner and check that next() skips the old entry, that isNull() is true when parked on a skipped index, and that returned ids match the linked objects exactly.